Several test files have multi-line calls to the TestSql helpers whose continuation lines sit four columns left of the bracket they continue. The initializer lists for insert, the multi-line SQL strings for exec, and the bound-value arguments for select all look ragged and hard to scan. This is probably also noise for any formatting check. The wanted outcome is that these continuation lines line up with their opening bracket again, with no change in test behaviour.

In this fixture, the add helper passes an initializer list of column/value pairs to TestSql::insert for the Item table. The page helper does the same for DocIndex. In page, the second pair is indented four columns short of the brace on the first line; in add, the whole list, first pair included, sits on its own lines four columns short of the opening bracket of insert. The same offset appears in the other test files: the insert lists for Item and Scan, the CREATE TRIGGER strings passed to TestSql::exec with their trailing .arg call, and the bound-value lists given to TestSql::select. The matching four-column gap suggests the call prefix probably got longer at some point and the continuations were never realigned. That last part is only an inference.

The fix is purely whitespace. I shift each continuation line right by four so it sits under the opening bracket it belongs to. I don't rewrite the calls into a different wrapping style, because that would widen the change for no gain. No argument, string literal or column name changes, so there is nothing new to test. The existing tests should build and pass exactly as before, and a formatter run over these files should leave them unchanged.